Panel properties such as ignoresMouseEvents, collectionBehavior and hasShadow are plain fields. Assigning one never reaches the window server, so a panel that already has a window can change a property without the simulated or real server hearing of it. Every property change on an attached panel should reach the window server once, and setting a value it already has should send nothing.

Panel exposes its window properties (ignoresMouseEvents, collectionBehavior, hasShadow, isOpaque, backgroundColor and the others) as public data members that callers assign directly. Only some, such as setLevel and setAlphaValue, go through a method. Nothing runs when a field is written, so the windowing layer has no hook to learn of the change. I'm turning each property into a getter plus a setter. The setter compares against the current value and tells the windowing layer through windowDidChange with a WindowProperty tag, and only once the panel is attached. I'm choosing this over polling or diffing on orderFront because a change made while a panel is visible, such as the fullscreen proxy in BarManager, has to take effect right away.

Every caller and test has to switch from field syntax to the accessors. That covers BarPanel's constructor, configure, BarManager, the panel tests, the snap panel tests and this tooltip test, where ignoresMouseEvents becomes a call. SimWindowing reads the getter when it hit-tests. A test should record windowDidChange calls and pin down three cases: a setter called before attach is not reported, a repeated equal value is not reported, and distinct changes arrive in order with the level reaching the simulated window.